The scroll bar thumb test for ProgramStyle works out for itself where the thumb and track are drawn. It fills in a style option by hand and asks the style for the groove and slider rectangles. The shared test support code already does the same thing for a scroll bar it finds at the edge of a scroll area, but only there. So the two copies can drift apart, and a test that already holds a QScrollBar has no way to ask "where does this bar show its thumb and track?" It should be able to ask that, with one common answer for every test.

Right now scrollBarAtEdge in the test support header does two jobs. It looks under a point just inside the area's frame, at the right or bottom edge, to find a QScrollBar of the asked-for orientation. Then it builds a QStyleOptionSlider from that bar: range, slider position, value, steps, inverted appearance, and the horizontal state flag. It asks the bar's style for the groove and slider sub-control rects and maps them to global coordinates. The style test for the thumb colour repeats that second job inline, with hard-coded 0 to 100 and a page step of 50, and works out the thumb start and track length itself.

The fix is to split the second job out into its own inline function that takes a QScrollBar* and returns a ScrollBarOnScreen. Orientation then comes from the bar itself, not from the caller. scrollBarAtEdge keeps its lookup and its early empty return when no bar of the right orientation is found, then hands the bar to the new function. I could instead make the style test build a scroll area and go through scrollBarAtEdge. But that would force a widget layout the test doesn't need, just to reach a bar it already holds. Taking the bar directly is the simpler contract. Reading minimum, maximum and pageStep from the bar also keeps the rect math in line with whatever the test sets on the bar, with no second copy of those numbers.

The results are in screen coordinates. The style test grabs the bar's own pixmap, so it has to move the rects back by the bar's global origin before sampling pixels. It can then use the struct's thumbStart() and track() helpers rather than its own orientation branches. Probably those helpers exist on ScrollBarOnScreen already, but I should confirm they compute the thumb offset within the groove and the groove length minus thumb length the same way the inline code did. With the helper in place, the test no longer needs to include QStyleOptionSlider and should include the usermouse support header instead.

The existing assertion should still pin this down: for both orientations and each value, the thumb start is within 1 pixel of value/100 of the track. The darker-thumb pixel comparison should also keep passing, now that the rects come from the shared helper. That shows the two paths agree. Any existing tests that go through scrollBarAtEdge should behave as before.